On a short window, such as a small laptop's 1037×648, the power panel's step list no longer fits and has to scroll. Rolling the mouse wheel down that list changes whatever damage box or condition choice passes under the pointer, instead of scrolling. A player only meaning to scroll ends up with a different damage figure, and a different hit-point preview on the target, or a different condition, without noticing. The wheel over a box the player has not clicked should scroll the list and leave the value alone. A box the player has clicked into should still take the wheel as before.

The step list sits in a QScrollArea that is the current page of the PowerWidget's tab widget. Its rows hold QSpinBox damage boxes and DisableComboBox condition choices. Qt hands a wheel event to the widget under the pointer. Spin boxes and combo boxes accept it and step their value whether or not they have focus, so it never reaches the scroll area. On a tall window nothing scrolls and nobody notices. Once the window is short enough for the page's vertical scroll bar to get a range, wheeling down the list starts editing it. The damage box also drives the target's hit-point delta, so the damage preview moves too.

The behaviour I want is the usual one for forms that scroll. An unfocused box ignores the wheel, and the event passes up to the scroll area. A box the user has clicked into keeps stepping. I don't want to switch the wheel off on these boxes altogether: someone who clicks a damage box and rolls expects the figure to move. Whatever changes in the step widgets, probably around their focus policy and wheel handling, still needs a look across every kind of box a step can show. The condition choice has to behave the same as the damage spin box.

The test has to send a wheel the way the mouse does, or it proves nothing. The mouse delivers to the deepest child under the pointer, which for a spin box is its inner line edit, not the box itself. So I find that child with childAt at the box's centre in window coordinates and build the QWheelEvent in its local coordinates, one step down. QTest has no wheel helper, and QCoreApplication::sendEvent marks the event as the program's own. A fix that tells the two apart would then behave differently in the test than under a real wheel. I mark the event spontaneous, as QTest does for its mouse clicks, and push it through qApp->notify, so ignored wheels travel up the parents as they would for real.

For the setup, I resize the main window to 1037×648 inside the dialog request and restore the old size with a scope guard. I let a few rounds of events settle the layout, then assert the scroll bar actually has a maximum above zero. Without that, a missing scroll would pass the "stays" checks trivially. I add three more damage steps so the list is long enough. For the condition case I rebuild the program with a Condition step first and a damage step of 6 after it, so the first box under the pointer is the choice.

There are three data rows. In the first, the damage box is passed over while focus sits in the pick list: the bar moves, and the figure stays 6. In the second, the damage box is clicked first: the figure drops to 5 and the list does not scroll. In the third, the condition choice is passed over: the bar moves and its index is unchanged. Before rolling I check that the box's focus matches the row, so a row can't pass for the wrong reason.

Each row also pins the goblin's hit-point delta to minus the damage value. That way the preview is shown to follow the box in every case, not just the box's own number. I press Escape to close the dialog at the end.